Opening a sheet from the tree or a menu shows only an empty page with a title. The grid of cells the overlay defines for that entry never appears, so nothing can be viewed or edited. Any entry whose overlay carries cell definitions should open as a working sheet inside the page. Common-kind entries should get their specialised behaviour. The sheet should show the reference it was opened with and receive its parameter. Column widths should be reset on the first display only, as intended.

Today `cuiMain::CreateSheet` looks up the entry's title in `g_GTex` and returns a bare `cuiSheetPage` carrying that title. It never builds a sheet body. `OpenSheet` adds the page to the right panel and shows it. It also clears `resetColumnWidths` before anything could use it, so that flag is dead. The missing piece is a sheet object attached to the page and a call that makes it display.

In `CreateSheet` I check whether the overlay has an `r.entry + "_Cells"` key. Only then do I build a sheet, so title-only entries keep the plain page they get now. The sheet needs an image list over `m_treeImages`. I create one lazily and keep it in a `unique_ptr` member on `cuiMain`, so all sheets share it and it outlives them.

For `r.kind == "St_Common"` I use `iuiSh_Common`; for every other kind I use the base `cuiSheet`. Each sheet gets `page->Body()` as its parent. I set its display name to the reference and pass `r.parameter` only when `r.hasParameter` is true. Then I attach it with `AttachSheet`.

In `OpenSheet` I call `ShowSheet(resetColumnWidths)` after the page is shown, and clear the flag only after that call. The existing focus logic checks `Grid()`, which presumably becomes non-null once a sheet is attached; that is worth a look. The sheets also need rules and a model host. The indMain side sets those as statics, and its destructor clears them only if the model host still points at itself.

A test should pin down three things:
- An entry with `_Cells` gets a sheet of the right class for its kind.
- An entry without `_Cells` stays a plain page.
- The parameter is forwarded only when `hasParameter` is set, and column widths reset only on the first open.